The helper that reports which kernel error code a piece of test code throws lives only in the SQLite store's test fixtures header. Other test suites need the same check. It should be shareable across test suites so they don't each grow a private copy.

Right now this header does two jobs for the SQLite store's tests. It provides the TempDir fixture, and it provides a CodeOf template. CodeOf runs a callable, catches Kernel::CKernelException, and returns its GetErrorCode(), or 0 if nothing is thrown. CodeOf has nothing to do with SQLite or temporary folders. Other suites that want to assert on kernel error codes would have to include a storage-specific header or copy the template. I'm moving CodeOf into its own header, support/CodeOf.h, inside the same tavrpki::test namespace, and including it from here. That way existing SQLite tests that call CodeOf through this header keep compiling unchanged. The header comment now points readers to where CodeOf lives.

The new header has to keep the exact semantics: the same namespace, unsigned long as the return type, and 0 when nothing is thrown. Other exception types must still propagate. The kernel/CKernelException.h include stays here for now. I should probably check whether anything else in this file still needs it. No new tests are needed. The existing tests that use CodeOf should still build and pass.